When a transport declared to ANAF is not national, the e-Transport organiser is Romanian, and the partner is foreign (for example operation type 20), the organiser's code must be a valid Romanian fiscal code, either a CUI or a CNP. Today nothing seems to check this, so a value such as "PF" or "RO 0123" goes to ANAF unchallenged. The wanted outcome is a clear, named error before submission that cites the offending code and the operation type.

The test ValuesAnafCannotTakeRaiseAnErrorNamingThem runs a list of pairs. Each pair is an SQL change that makes a document unacceptable to ANAF, together with a text the resulting error must contain. The list already covers currency rate, a negative price, the vehicle number and the trailer number. It has nothing for the organiser code, tr_cod, in anaf_e_transp. From the new expected messages, I take it the validation logic elsewhere still has to learn this rule: if the operation is not national and the organiser is Romanian, tr_cod must parse as a CUI or a CNP. Where exactly that check belongs, and how "Romanian organiser" is decided, still needs a look in the e-Transport validation code.

I add two cases. Both first turn the partner foreign (adr_cod_iso_tara 'DE', a German VAT code) and set cod_tip_op_transp to '20'. The first case uses 'PF' and pins a long stretch of the message: it contains "Organizatorul transportului:", quotes the code, names CUI or CNP, and includes "cerut pentru operatiunea 20". The second uses 'RO 0123', a code that looks Romanian but is malformed, and only checks that the quoted code appears in the message. That way the check cannot pass just because the code carries an RO prefix.